The font height correction, which turns a requested size into the GDI height so that the character height (cell height less the leading) matches the size, has no tests. Its fallback cases should be pinned down so that a later change cannot quietly break font sizing.

CorrectedFontHeight sits as a static helper next to ReadFontMetrics. It adds tmInternalLeading and tmExternalLeading. When that sum is zero or less, or not below tmHeight, it returns the size unchanged. Otherwise it probably scales the size up by height over height-less-leading. Because it is static, a test cannot reach it without creating real fonts. So I drop the static and declare it in the header beside ComputeTextureCacheLayout, with a comment that states the contract. A test fixture that builds HFONTs would depend on which faces the machine has installed. Feeding a hand-filled TEXTMETRICA is deterministic.

The test zeroes the struct and sets only tmHeight and tmInternalLeading, so external leading stays 0. The cases are 16/17/1 giving 17 and 16/20/4 giving 20, where the division is exact. No leading (16/17/0) must stay 16. Leading equal to the height (17) and leading above it (10 with 12) must both fall back to 16. The case 26/30/5 gives 31, not 32, which pins how the non-integral result 31.2 is reduced.